The restore destination chooser remembers a folder as soon as the user picks it, even when the restore into that folder is refused or fails. The next chooser then opens in a folder that never received any files. It should only remember folders where a restore actually saved files.

Right now `chooseDestination` calls `m_destinationStore->record(*folder)` inside the chooser callback. That happens right after the pick and before `restoreReadyItems` has run. So any folder the user selects becomes the next starting point, including one the run then refuses. The information about where files actually landed lives in `RestoreState`: `lastCompletedRestoreDestination` names that folder. The workflows clear it to nullopt when a different request becomes active.

Rather than guessing success in the view, I'll drop the record call from the callback. Instead I'll connect to `lastCompletedRestoreDestinationChanged` in the constructor and record only when the optional holds a folder, so the reset to nullopt writes nothing. A test should show two things. A refused destination is not recorded. A completed restore records its folder, and only once the state announces it.